After a level is cleared, the bonus caption and the follow-up message say "进入第N关" with the wrong N. They name the level just finished, and as a raw number rather than the number the status panel shows. Players should see the number of the level they are about to play, matching the panel.

In CGameDlg::LevelCleared, when ReadAdvertLine succeeds, both the advert caption and the second MessageBox format `level` directly. `level` is probably the level just cleared, since m_rules.NextLevel() is only called afterwards. It is also the internal number, but the status panel does not show internal numbers for the first and last levels. Per the comment on ShownLevelNumber in shift.h, the first level shows as 0, the last as 10, and everything else counts from 1. So the message is off by one level and can also disagree with the panel's numbering.

I compute the upcoming level's displayed number once, as ShownLevelNumber(level + 1). I reuse it in both strings so they cannot drift apart, and I include game/board/shift.h. I want to reuse the panel's own mapping instead of doing arithmetic here. I still need to check what ShownLevelNumber returns when level + 1 lies past the last level. Tests should pin down the first and last levels' shown numbers and a middle level's.